When several copies of the game share one options file, a full hall of fame can lose an entry it should keep. Say this copy holds a full list and a new hand pushes its smallest entry out, while another copy has meanwhile cleared the stored hall. On save, the pushed-out entry is treated as if the player deleted it, so it disappears. The hall as stored now should decide: an entry that was only crowded out of this copy's out-of-date list should stay while the stored hall still has room for it.

MergeHallOfFame compares three lists: base, the hall as this copy last read it; disk, the hall as the file holds it now; and here, this copy's current entries. It applies the other copy's removals, then adds disk entries that this copy does not hold. It skips every entry of Without(base, here), reading each one as a deliberate clear. That reading is wrong when this copy's list is full and a better entry has taken the place of the smallest. That entry was only pushed out of this copy's list, and that list may be stale. If another copy has since cleared the stored hall, the entry is still on disk and there is room for it.

I will split the entries that are gone here. If here is full (its size equals HeroCount), I take the least amount in it. Only a gone entry with an amount strictly above that least counts as cleared, because a better entry could not have displaced it. An entry at or below the least counts as pushed out. When here is not full, the least is 0, so every gone entry counts as cleared, as it does today. The added list then becomes disk without the cleared entries and without what this copy already holds, best first, so a pushed-out entry comes back if disk still has it. The other copy's removals are applied before this step, so an entry that copy deleted is not brought back. Tests should cover the dialog case (expected hall: 15 Zoe and 12 Yan) and the computer and player hand-end cases.